Enqueuing files onto the playlist, for example from a later start, can move the playlist's selection onto the new items. Next then continues from the wrong place instead of from the item that was selected, usually the one played last. Enqueuing should leave the selection where it was.

Right now WindowSet::enqueue only calls appendToPlaylist when the list is not empty. The selection afterwards is whatever appending leaves it at, which probably means the new rows. Since Next goes on from the selected row, playback would skip ahead or restart from the wrong point. Instead of changing appendToPlaylist, which other callers likely rely on to select what they add, I keep the fix local to enqueue. I get the model through playlist(Creation::Hidden), so the playlist window is not shown just for this. I remember model->currentRow() before appending and restore it afterwards with setCurrentCell on the TextColumn. An empty list still returns early.

I restore the row only when the saved value is 1 or higher. I still need to check what currentRow reports when nothing is selected, to make sure that case is really left alone. A test should enqueue while an item plays, then call Next over MPRIS and confirm it moves on from the played item, not from the enqueued one. It should also check CanGoNext and CanGoPrevious at the ends of the list.